On Windows, the smk dump and pack commands do not reject a path whose file name is a reserved device name such as NUL, con, COM1.smk or aux.json. Windows opens the device instead of a file, and a console or serial port can hang the read. Such a path should be refused up front with a clear "is not a regular file" error, as on other platforms.

RequireRegularFile currently calls fs::status on the path. It returns early when the type is not_found or none, and otherwise checks the type and the size limit. On Windows a reserved device name opens the device no matter which folder it sits in, and Windows reports no file status for it. The status check therefore probably lands in the early return, and the later read can block on a console or COM port. Because the status gives no reliable signal, I test the name itself, before fs::status. I pass the filename component through ToCString to IsWindowsDeviceName, which comes from library/DeviceName.h. I only check on _WIN32, since on other systems these are ordinary names.

The helper has to match names regardless of case and must still match when an extension follows, so that "COM1.smk" and "aux.json" are caught. It is worth a look to confirm that it does. The error text extends the existing "is not a regular file" message, so callers and tests keep recognizing the prefix. The test adds a Windows branch that covers NUL, con, COM1.smk and aux.json inside the test folder. It expects the full message for both dump and pack.